When rendering a picture from a parameter file, the output path given with -o is taken as is, and the target is not checked before encoding. Error messages name the raw path. Render should treat its output target the way the other export commands do. It should refuse an unusable target early and report file errors in the same shared wording, so users see consistent messages across commands.

Today render_command reads the path straight from line.value("o"). When that is empty, it builds a default from export_base_name and export_path in the current folder. It then encodes and writes without checking the target first. If encoding fails, it prints "kelvara-render: <path>: the picture could not be encoded" by hand. Animate, atlas and random are moving to shared helpers: output_option for reading the option, check_targets on the planned paths, and describe(FileError{...}) for messages. Render is now the odd one out, so I will bring it in line.

I will read -o through output_option, call check_targets on the final path (given or defaulted) before drawing anything, and route the encode-failure message through describe. I will not use check_outputs here. It also checks that the folder exists and is writable, and I would rather not change render's current folder behaviour in this step. That choice probably deserves a second look. A test should pin down that a bad target is rejected before any encoding happens, and that the encode-failure text comes out in the shared format.